The automatic-exposure push-constant structs are shared between the C++ host and the shaders, but nothing checks that both sides agree on their layout. If a field is added, reordered or retyped, the constants can be misread without any error. The build should fail whenever a struct's size or key field offsets drift, or a struct no longer fits as push constants.

Today the four exposure constant structs sit between TAVRIN_SHARED_BEGIN and TAVRIN_SHARED_END with no layout guard at all. ExposurePass fills them field by field and binds them, and the root signatures size their constants from the C++ type. So any mismatch with what a shader reads would only show up as wrong exposure on screen. Elsewhere the only guard was a bare static_assert on FinalCopyConstants inside an __cplusplus block. I want the same treatment everywhere through the shared TAVRIN_CHECK_SIZE, TAVRIN_CHECK_OFFSET and TAVRIN_CHECK_PUSH_CONSTANTS macros. They probably compile to nothing on the shader side, which is why I prefer them to scattered guarded asserts in a header both languages read.

For each struct I pin the total size: 16, 4, 8 and 28 bytes. I also pin the offsets of the last field or of fields that follow a run of others, such as maxLog at 12, histogram at 4, and targetLuminance at 8 and pixelCount at 24 in the adapt struct, where a reordering would most likely slip past a size check alone. The push-constant check should catch any struct outgrowing the push-constant budget.

Callers probably need their namespace qualification adjusted, with ExposurePass moving to Engine::Shared and the root signature helpers to a plain Shared prefix. That still needs a check across the project. A successful build is the real test, and a deliberately wrong expected value should make it fail.